The practice settings struct currently mixes stored configuration with live session state: the startup mode and the sound switch. Run-time state such as the mode, the sound and the effective time limit should be kept apart from the settings read from the ini. Tests still reach it through `settings()` and need to follow.

Right now `PracticeSettings` carries `mode` and `soundOn` next to the ini values, and this main-window test reads `w->settings().soundOn` after restarting with sound off. As I see it the mode and sound belong to the running session, not to the stored configuration. So I'm moving them into a run-state object that the window exposes as `run()`. The mode becomes a `PracticeMode` enum, and the retest time limit is read there too. The ini helpers will answer "what was stored" on their own, through `StartupMode` and `StoredSound`, so the ini content and the live state can't drift together. Any `typ` other than the known values now means teaching.

In this file the soundSwitch check becomes `w->run().soundOn`. The `amedit.h` header has moved from the generator folder to the widgets folder, so its include path changes too. Some of the sibling tests compare `int(run().mode)` against the old ints, while others compare `run().mode` against `PracticeMode` values. What the test should pin down stays the same: after a restart with sound switched off, the run state reports no sound, the `SoundPlayer` is disabled, and answering doesn't start any sound.